The notifications watcher only understands the shared change log of one particular store backend. Now that storage is being split into interchangeable stores, any store able to report changes committed by others should be able to drive armed registry change notifications, not just that log.

Today Notifications takes a const ChangeLog pointer, null meaning this process is the only writer, and its watcher reads committed changes from that shared log and raises the armed requests they match. ChangeLog is being made a final implementation of a new ChangeFeed interface in registry/store/change_feed.h. That interface carries Committed and ReadSince, which ChangeLog now overrides, plus a Shared query. ChangeRow and the change-kind constants probably move into it as well. The watcher should depend only on that interface, so the constructor and the shared_ member take a const ChangeFeed pointer and the include changes.

The watcher's logic probably needs no change, since ReadSince keeps its signature and its false result on overflow. The null case still means changes come from this process alone. Hive no longer owns a ChangeLog, so whoever builds Notifications has to pass the store's feed instead, and that wiring needs a look. A test should arm a watch, commit through a second store instance, and check that its event is signalled exactly once.